The kept-highest-number scheme only fits voucher tables that hold one series per company and year. The cash/bank book table mixes books and sides, and each side also has its own letter numbers. The journal table has year-end vouchers whose numbers must not count. So those saves still read every voucher of the year to find the next number. They should get the same quick, locked next-number lookup that the other series already have.

Today a series is just a name, a table, Co_Code and Co_Year. Its scan is "SELECT Vch FROM table WHERE Co_Code = ? AND Co_Year = ?", and numberTaken checks Vch the same way. That cannot describe one book and sign of Tran_Data, or the Ref_No letter numbers of one side. It also cannot describe Trnj_Data, where nextJournalNumber has to exclude three special numbers with a NOT IN. So those writers call their own full-scan functions.

I'll extend the series description instead of writing separate keeper logic for each table. It gets an extra row condition with its parameters, a list of shown numbers that are left out, and a column name that defaults to Vch. One helper builds the shared FROM/WHERE part, so scanSql and numberTaken agree. scanParams moves out of line, because it now appends the condition values and the left-out values in placeholder order. An empty left-out list must not produce "NOT IN ()".

keepSeriesHighest has to ignore numbers that don't count. A year-end journal being added or removed should neither raise the kept value nor force a rescan. I'll add counts() and map such numbers to empty before comparing. I also need an unlocked keptHighest read for callers outside a save.

The cash/bank writer locks the book series first and then the letter series, always in that order. The journal save locks its series too. Tests should cover several things:
- the scan parameter order, with both a condition and left-out numbers;
- that a year-end journal never becomes the kept highest;
- that letter numbers on one side are shared by both books;
- that a row marked "N" keeps no letter.